The slow-upload tests fire their disruption after a fixed delay. The server is killed after 700 ms in one test, and cancellation is requested after 500 ms in the other. On a busy or slow machine the upload may not have started by then, and on a fast one it may have gone further than intended. Either way the test may not exercise a mid-transfer failure or cancel, and it flakes. The disruption should happen once bytes are really moving to the server.

Today DroppedConnectionFailsTheUpload schedules server->kill() with QTimer::singleShot(700), and CancelledUploadFailsQuietly schedules CancelFtpUploads() at 500 ms. Both then call UploadFtpDocument with 4 MiB against the slow server. Nothing ties those times to the transfer's real state. If connecting and logging in take longer than the delay, the kill or cancel lands before any data flows. The test then checks something other than what its name claims, or fails outright. I want to key the action to an observable fact: the upload window is visible and its progress bar has a value above zero. Other tests in the suite are moving to TestSupport::whenTrue. It polls a condition on a short timer and runs the action once the condition holds, so I'll use it here as well.

The upload runs inside UploadFtpDocument, so the test holds no pointer to the window. I'll write a small helper, bytesFlow, that walks QApplication::topLevelWidgets(), uses qobject_cast to find an frmUpload, and checks isVisible() and progress().value() > 0. That needs the QApplication include. The poll timer lives on the event loop that the upload's modal wait already spins, so it fires during the transfer. The existing assertions stay as they are: three output lines and disconnected after the kill, and empty output after the cancel. They now check behaviour that has definitely happened mid-stream.